The default-layout scan test leaves one data field untested. On the large label nobody fills data field 0, the GTIN of the contained unit (AI 02). That field is not printed in the upper symbol but after the NVE, in the NVE's own barcode. The renderer tests that used to cover this placement are being slimmed down, so this would soon go unchecked.

The large default labels should be filled with a contained GTIN, like a real pallet label, and the scan must find it behind the NVE. The separate check of each format's height and hidden lines should become part of the same scan test.

Today defaultLabels() builds the large label from the four-element rows plus the order number. The expected symbols, top to bottom, are the four-element string, "400PO-4711-2026" and the bare NVE. Data field 0 is never filled. So nothing scanned from a printed PDF shows whether the contained-unit GTIN ends up where it belongs. The renderer test that checked this, EveryBarcodeDecodesWhereItWasPlaced, is going away with the rest of that file's shrinking. Its coverage has to land somewhere, and the scanned default labels are the natural place.

I will add an entry string for AI 02 in the same style as the others: "(02) GTIN der enthaltenen Einheit |¤N=14". I fill it into the large rows with kGtin, next to the order number. The expected lowest symbol of the large label then becomes the NVE followed by "02" and kGtin. No GS goes between them, because both the SSCC under AI 00 and the GTIN under AI 02 are fixed length. The "large, long texts" case expects the same lowest symbol. Its rows are probably derived from the large rows, so it picks up field 0 as well. I need to confirm that when I touch it. The small label and the standard label keep their symbols unchanged. The comment says 105 mm holds the four elements only at the narrowest modules, so I leave the small label alone.

The other part merges EveryFormatHasItsHeightAndNoLines into the scan test. That test called newLabel for Large, Small and NveOnly and checked three things: the height was 210, 148 or 74, every line from element::FirstHorizontalLine up to element::Count was inactive, and the NVE vertical's designation read "NVE". Each default case already starts from a new label of some format. I can give each case its expected height (210 for both large variants, 148 for small and Standardetikett, 74 for nve only) and assert it together with the inactive lines before printing. That spares a second loop over the same formats. It also checks the labels as they are actually printed, after filling. Filling data rows should not move lines or change height. If it did, I would want to know.

Two edge cases. The Standardetikett case uses a label called standard that I did not build from newLabel in these cases. I expect its height to be 148, but I should check how it is built. Also, the designation check on NveVertical is not carried over into the merged loop. I should look at whether another test still covers that text, or decide it is not worth keeping.

The test should pin down that a scanner at label-printer resolutions reads "00"+NVE+"02"+GTIN as one symbol at the bottom of the large labels. It should also confirm the upper symbols stay as they were, that nothing overprints with the extra field present, and that every default label has its format's height with all lines outside the outline.

Adding a height member between label and scaling changes the positional aggregate initializers. Every case in the returned list needs the height inserted before the scaling index, or the scaling value would silently shift into the wrong member.